The virtual printer can only simulate a vanished device, when it is unplugged. It cannot hang up the line after a number of packets, and it cannot go silent while staying connected. Both are real failure modes that the host's serial path must detect and report. Without them, that handling goes untested.

The Faults struct drives the virtual printer's fault injection. Its line-level faults today are dropping one reply, dropping replies to a code, and unplug_after_packets. Any() reports whether a fault is set so the printer knows to apply them. I'm adding two counters. hangup_after_packets means the printer answers N packets and then the line reports a hang-up. silent_after_packets means it answers N packets and then ignores everything while the port stays open. That second case is different from an unplug, because the host sees no error state, only missing replies. Both default to 0 for off, like the neighbouring counters.

Any() must include both new fields, or a run with only one of them set would look fault-free. The printer's packet handler will compare them against packets_since_plug_, and Plug() should reset the hang-up state. The argument parser needs matching options that accept values from 1 up. A test should check that exactly N replies arrive before the hang-up or the silence starts.